The schedule helpers are scattered across several small namespaces (schedulecsv, calendar, importreport), and SingleInstance is reached without qualification. Callers have to remember which namespace holds which helper. Group the schedule-related helpers under one namespace, and update every caller and test so the build still works and the behaviour stays the same.

This test file calls HoursText and MinutesFromHours through schedulecsv. The round-trip check runs from -100000 to 100000, then across the whole int32 range in steps of 9973. The named cases include -60 reading as "71582787.27". Since the helpers now live in the single schedule namespace along with the calendar and import-report helpers, the qualifier here has to change to schedule. The expected strings and the loop bounds stay untouched, because the behaviour is meant to be identical. I'm not adding namespace aliases for the old names. Keeping both spellings would blur the point of the regrouping.

Elsewhere the same rename reaches the CSV writer (kUtf8Bom, HeaderLine), the reader (kFieldLimit, ParseInteger), and the calendar, ICS and import-report tests. The views test now has to spell platform::SingleInstance. Running this existing test with only its qualifiers changed is the check: if the round trip still holds over every minute count it tries, nothing moved except the names.